Opening a timetable from the cloud currently writes the downloaded archive straight into the cloud work folder. It replaces name.zip, and it extracts name.dat and name.cfg over whatever is already there, all before anyone checks whether the document can be read. If the archive is refused, or its contents turn out to be unreadable, the work folder is left holding broken or mismatched files, and the timetable that was opened from there is damaged. What I want is for the work folder to change only once the downloaded document has been accepted, with all its files replaced together or not at all.

Right now TFormNube::Abrir creates CarpetaNube(), deletes RutaNube(base, ".zip"), and downloads the archive to that same path. ExtraerArchivoNube(nombre) then unpacks name.dat and name.cfg next to it, through RutaNube, and LeerDocumentoElegido reads the .dat from the work folder. So every step writes into the folder the user's current document may depend on. A failed download, a refused zip, or a document the reader rejects can leave that folder part-written or overwritten. The comment in Abrir says a refused document leaves the open one as it was, but the files under it have already been replaced.

My fix is to stage everything somewhere else. TDescargaNube makes a private folder with mkdtemp under platform::startFolder(), named ".nube-XXXXXX". The leading dot hides it, and the name keeps it apart from the work folder, so listings of either one never show it. The destructor calls remove_all on it, so every exit path from Abrir cleans up, including early returns after a failed download or extraction. If mkdtemp fails, Carpeta() is empty and Motivo() keeps strerror(errno), and Abrir disconnects and reports SImposibleAbrir with that reason. Copying is deleted because the object owns the folder on disk. ExtraerArchivoNube takes the download object and extracts inside that folder, and the reader parses descarga.Ruta(base, ".dat").

Moving the files into the work folder has to happen only after the reader accepts the document, and it must not happen otherwise. I give LeerDocumentoElegido a callback that runs ColocarArchivoNube and returns either the final .dat path or nothing. That means LeerDocumentoElegido's signature and behaviour need a look and probably a change in the main window. ColocarArchivoNube reads all three staged files into memory first; if any read fails, it reports through NoSePuedeEscribir and nothing is touched. It then creates CarpetaNube() and hands the set to platform::writeFilesTogether, which writes them together through temporary files. On failure, AvisarFalloEscritura explains why and the old files stay.

There is one case subtlety. A reading picks up the .cfg beside the .dat in whatever case it already exists, so I look up the destination with platform::findCompanionFile instead of assuming name.cfg. Otherwise a stale NAME.CFG would survive next to a fresh name.cfg. The .zip goes to its plain RutaNube path. I also drop the filesystem include from the form and add codepage.h for utf8ToCp1252.

Tests should pin down several things. A refused archive, or a document the reader rejects, leaves the work folder's existing .dat, .cfg and .zip byte-identical. An accepted one replaces all three. An existing differently-cased .cfg gets overwritten rather than duplicated. The staging folder is gone after both success and failure. And when writeFilesTogether fails, the old contents remain.